The QML test setups hand their world, panel and setup bridges to test files as engine-wide context properties named `world`, `panel` and `setup`. The app and tool code move off context properties as well. Test files should instead reach these objects as named singletons of the `StowmereTest` module, so that cases import what they use rather than relying on names injected into the root context.

Right now `Setup::qmlEngineAvailable` adds `qrc:/` to the import paths, creates a fresh `SetupWorld`, and then sets three root-context properties: `world`, `panel` and `setup`. Context properties are invisible to qmllint and tooling, and they only resolve because of a global lookup. The sibling panel test and the real overlay and panel views are moving the same way: the views get `setInitialProperties`, and the panel test gets singletons. I want this setup to match the panel test. It will call `registerTestSingleton<T>(name, getter)` from the `test_singleton.h` helper in the constructor, with `World`, `Panel` and `Setup` mapped to `SetupWorld`, `qt::PanelBridge` and `qt::SetupBridge`.

Registration happens before any engine exists. So each getter is a lambda capturing `this` that reads `world_` lazily, and it must not run until `qmlEngineAvailable` has built the world. Since every test file gets a new world, a singleton must not be cached across engines. That needs a check in the helper. `cleanupTestCase` still resets the world, so if called after that the `World` getter would return null and the other two would dereference a null pointer. Once the context properties are gone, the `QQmlContext` include goes too. The QML test files still need to import `StowmereTest` and switch `world.`/`panel.`/`setup.` to `World`/`Panel`/`Setup`, and a test should confirm that two test files each see a fresh world.